The pool prepare command keeps its own private helper for sending progress stages and its own handling of the blocking-pool job, even though the project already has a shared operation frame for exactly this. The two copies can drift on what a progress event looks like, what happens with no app attached, and when "error" is reported. The command should report its stages through the same shared mechanism as other long operations. The visible sequence must stay the same: "starting", "planning", then "done" or "error", and session and vault failures still end with no further stage.

Today `prepare` uses a local `emit_stage` helper. It returns early when `app` is null, wraps `app->emit(kPrepareEvent, ...)` in a catch-all so a failed send never fails the command, and sends the stage name as a JSON string. The planner runs through `runtime::spawn_blocking(...).join()`, which leaves two nested layers of expected. When the join itself fails, the command returns its error text with no stage. When the planner fails, it emits "error" and returns the planner's message. On success it emits "done" and unwraps the plan.

`OperationFrame::emit` already does what `emit_stage` does: the same null check, the same swallowed exception, the same string payload. Its `run` covers the blocking-pool job, so keeping a second copy here makes no sense. I build one frame from `app` and `kPrepareEvent`, emit "starting" and "planning" through it, and pass the planner lambda to `frame.run` under `HALVEK_TRY`. That removes the hand-written two-level unwrap. I still need to check that `run` emits "error" when the inner call fails, so the documented sequence stays true. I also need to see what it reports when the join itself fails, because that case emitted nothing before. The lambda stays `mutable` so the captured `owner_pubkey` and `input` can still be moved into `build_plan_from_frontend`. The include changes from the runtime header to the operation header.

The shared frame is also getting a `send` for whole JSON records, which seed import will use. For this command only plain stage strings go out. Session and vault failures still return after "starting" with no terminal stage, as the comment says. A test should record, on a `RecordingApp`, the stages "starting", "planning", "done" for a good plan and "starting", "planning", "error" for a failing planner, and check that a null app changes nothing. The recording app now checks events against the declared surface, so `kPrepareEvent` probably needs to be declared there.